The PlanarCrossFeed source drifts from the project's formatting style. Short function bodies are spread over several lines, and the closing namespace comment has only one space before the slashes. It should match the formatter output so that formatting checks stay clean and later diffs show only real edits.

Formatting alone is wrong in this file. WetShareOf and PlanarCrossFeed::Activate are one-statement functions, but each is written with its braces on separate lines. The configured style probably allows short functions on a single line, so the formatter collapses them. The closing comment for namespace corvane has one space before the comment, while the formatter wants two. The anonymous namespace's closing comment already uses two spaces, so the file is inconsistent with itself. I do not touch the logic. WetShareOf still returns 0.0f above a bypass value of 0.5f and 1.0f otherwise, and Activate still only sets holdNextRun to true.

The cleanest fix is to run the project's formatter over the file rather than edit it by hand, so the result is whatever the tool produces. The same pass probably reformats other sources too, such as the filter tests, where long initializer lists get rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean formatter check is the real proof.